When a new generation starts while an earlier one is still delivering rows, candidates from the old run can still land in the freshly cleared list, mixing two runs' results. Rows also arrive as one event and one model insertion each, which is heavy when many pour in. The list should show only the current run's rows and stay responsive under a flood.

Today CompanyNaming::generate wraps each CandidateRow from the engine thread in its own queued QMetaObject::invokeMethod that calls model->append. stopGeneration ends the old run, but anything it already queued stays in the event loop. model_->clear() runs first, and those stale lambdas still fire afterwards and append into the new list. The QPointer only guards against the model being destroyed, not against a run being superseded. Each row also costs one event and one beginInsertRows/endInsertRows pair.

I'll put a per-run inbox between the engine and the model. The deliver lambda posts into a shared_ptr, so the inbox lives as long as the engine thread holds it. Before clearing, generate closes the previous run's inbox, which should make its pending and late rows go nowhere. The inbox can probably also gather rows and flush them together, so ResultListModel gains a vector append that inserts a whole batch with one begin/endInsertRows and ignores an empty batch. The header needs a forward declaration and the inbox_ member. Tests should check that rows posted to an old inbox after a restart never reach the model. They should also check that a batch appends in order with correct row indices, and that an empty batch emits no insert signals.